Pressing Simulate (F5) on a state-machine diagram compiles and runs the C in the project's actions and conditions straight away, with nothing asked first. The user should agree before an untrusted project's C runs: once, or for its whole folder. Where this computer cannot run the C in a sandbox, the user should agree to that one unconfined run. Otherwise, opening someone else's project and simulating it runs their code with the user's full rights.

Today `SimulationController::start()` checks that the target can be simulated, takes the machine and module, enters the mode and starts the session. Nothing asks the user anything. The command-line simulate command is getting the same consent through `--trust` and `--no-sandbox`, so the editor needs the matching questions. I add two private checks, `mayRunProjectCode()` and `mayRunUnconfined()`, and call them in `start()` right after the target check and before any state is touched. Cancelling then leaves the diagram editable and no session exists.

The trust question is skipped when there is no project path or `TrustStore` already trusts it. It offers Run Once, Trust This Folder and Cancel, with Cancel as the default. If saving the trust fails, the run still goes ahead this once and the failure is reported. The unconfined question only appears when `Sandbox::availability()` says the C cannot be confined. Its answer goes into `m_allowUnconfined`, which is reset each time `mayRunUnconfined()` runs so it never carries over to a later simulation. The session start probably has to pass this flag on, and that still needs a look. Tests should drive the prompts through the Prompter. They should check that Cancel never enters the mode, that Run Once stores nothing, that Trust This Folder does, and that the sandbox question appears only when confinement is unavailable.